Parsing an incoming xAP message slows down badly as the number of items grows. A peer can send around 9,000 items in one datagram, many times a second, and the duplicate-name checks make the parse cost grow with the square of the item count. Parsing should take time roughly proportional to the size of the text, while still rejecting a block or item name repeated (ignoring case) the same way and with the same log lines as today. Callers that already own the text should also be able to hand it over to `FromXap` without it being copied.

Today `FromXap` copies the text into `texts_` and `ParseLines` walks it line by line. Before each block is added, it calls `FindBlock(name)` to reject a repeated block name. Before each item is added, it calls `block->items.Find(name)`. Both are probably linear searches over what has been recorded so far. So every new name costs a scan of the earlier names in its place (the block names, or its block's items), and a message of n items in one block costs about n squared comparisons. With thousands of items from a peer that sends often, that is real CPU time spent before any handling happens.

I want each duplicate check to take constant time. One way would be a standard unordered set of lower-cased strings per block. That allocates a string per name and a set per block, and the memory churn would eat much of the gain. Instead, I keep one flat vector of `SeenName` records (hash, block index, item index) plus an open-addressing slot table holding index+1, where 0 means a free slot. The name itself is not stored: `SeenText` reads it back from `blocks_`, either the block's own name or the item's key. This works because the record is made just before the push.

The hash is FNV-1a over the lower-cased bytes, followed by a "place" value: 0 for block names and block+1 for items. The same item name in different blocks, or a block and an item sharing a name, therefore usually land in different slots. On a collision the full test still checks the hash, checks that both are in the same place (both block names, or items of the same block), and compares the text with `EqualsIgnoringCase`. The table grows to keep the load at one half or less. It starts at 32 slots, doubles, and rehashes from the stored hashes. The error codes, messages and labels (80, 140) for the two repeats stay as they are.

The no-copy overload needs the parse body split out into a helper that takes the string by rvalue. The view overload then copies once into that helper, and the owning overload moves into it. This highlights a hazard that already exists. Blocks and items hold views into `texts_`, so a copied message would point into the original's storage. I delete copying and default the moves, relying on the move of the `forward_list` to keep its nodes and so keep the views valid. I probably need to check that no caller copies a `XapMessage` today. The header also needs `<cstdint>`.

Tests should pin down three things. The first is a message of 30 blocks with 300 items each, where item names repeat across blocks. With no repeat it logs nothing. A case-changed repeat of an item in the last block logs the line 140 message. A case-changed repeat of the first block name logs the line 80 message. In the repeat cases, the first occurrence stays readable. The second is a timing check: ten times the items should cost well under a hundred times the time, so a ratio bound with generous slack. The third is that the type is not copyable, and a moved message still answers `GetItem` and returns the right entry lines.